Several test fixtures for the manufacture window repeat the same steps to set up a run: which boxes are ticked, which points, the position, the Leica distance and the shots per point. Each copy can drift from the others. One shared definition is wanted so every suite prepares a run the same way.

This fixture has its own `choose` helper. It unticks every QCheckBox without firing handlers, ticks the given cbUR points, the given operation boxes and cbrange1, and sets cbDir under a QSignalBlocker. It then fills edL and EdNumFot and clears manRun.man_rerun. Two other fixtures inline nearly the same steps in their `run`. One of them starts with `uncheckAll()` instead of the findChildren loop, which is probably equivalent but still needs a look. I am moving `choose` into the common fixture that the tests share, which holds `w`, and deleting the local copy here so the name is not defined twice. The other `run` helpers then call it with their leica value.

The shared copy needs its own includes: QCheckBox, QComboBox, QLineEdit, QSignalBlocker, initializer_list and utility. The default shots value of "2" matches what the inlined copies wrote, so their behaviour stays the same. Those `run` helpers still set edlrep, call edlrepExit and clear man_rerun afterwards. No new test is needed. The existing suites passing unchanged is the check.